When a project file holds point names with control characters in them, such as an escape sequence or a bell, the program passes them through raw. In the desktop window they land in the points table, the process list and on the chart as is, and they also go unchanged to the terminal. Such names should be displayed as the visible Unicode symbols that stand for each control character. The name stored in the project must stay exactly as it is, so that saving writes it back unchanged.

Today UpdatePoints hands point.Name straight to QString::fromStdString for the table cell. UpdateChart and ChartHover pass the raw name to the chart label and the readout, and UpdateProcesses, AskAirflow and the CLI text output do the same. A name like "A\x1b[31mred\x07" therefore shows as invisible or disruptive characters. I'll route every displayed name through one ShownName helper that maps each control byte to its control-picture symbol, so ESC becomes U+241B, BEL becomes U+2407 and NUL becomes U+2400. I'll do it only at display time and leave the stored name alone. Rewriting names on load would change the file on save and break the process references that match by name. One catch is that the CLI's chart segments look marks up by label. Since the labels now hold the shown form, that lookup must also take the shown form, or a process between such points loses its endpoints. CSV keeps the raw bytes but quotes any cell with a control character, and JSON probably already escapes them.

For the window I want a test that opens a file with such a name and checks three things. The points table must show "A\u241b[31mred\u2407", and so must the chart's first point label after Ctrl+G. After Ctrl+S, reading the file back must give the original name byte for byte. Together these pin down that the symbols are for display only and the stored name is kept.